The sample run files carry motion rates and accelerations that do not agree with the positions they sit beside. In the irregular-sea run, the rates hold wave components far too fast for 0.1 s steps to show in the positions. The angular rates are written as Euler-angle derivatives, and the accelerations are written in earth axes, not in the frames the file format declares. In the roll-decay run, the roll acceleration jumps at every peak. The rates written should be the true derivatives of the positions written, in the file's frames, so that tools reading these samples can rely on them.

Today `response` computes each derivative order of a motion separately, as the sum over wave components of the transfer function times we^order, with we the encounter frequency. `in_waves` returns that directly for P, V and A, adding the steady advance on surge and the centre-of-gravity height on heave. So the velocity of angles 4–6 is phi', theta', psi'. The acceleration of x, y, z is the earth-axis second derivative. The file, however, means body rates p, q, r, and accelerations in ship axes. On top of that, the irregular sea holds components met at up to 114 rad/s. Steps of 0.1 s carry only up to about 31 rad/s, so those components swell the rates while the sampled positions cannot show them. Differencing the positions will never reproduce the rates.

For the high frequencies I don't want to drop components from the seaway, because the loads and the regular-wave numbers that README.md quotes rely on it. Physically, a barge does not follow waves much shorter than itself. So I'll fade only the motion response, with a smooth cos² ramp in |we| between 6 and 12 rad/s. The abs matters because we goes negative in following seas. The regular wave and most of the irregular energy sit below 3 rad/s, so they are untouched, and the loads still use the unfaded response. That keeps the checks in run_examples.py valid, though I should rerun them.

For frames, I'll gather all three derivative orders of the six components into one value first, then convert. Positions pass straight through. Translational velocity stays in earth axes. Translational acceleration is rotated by the transpose of Rz(psi) Ry(theta) Rx(phi). Body rates are M(phi, theta) applied to the Euler rates. Angular accelerations are M e'' + M' e', with M' built from phi' and theta' in rad/s while the angles and rates stay in degrees. I must remember to convert angles with kDeg before the trig. The roll-decay run should go through the same conversion, so its heave position and the other components come out consistent. Its values other than P, V and A stay at zero.

The roll-decay blend is the other trouble. Between peaks p and q it follows a half cosine scaled by (p+q)/2. Its acceleration at a peak is therefore -w² (p+q)/2 on one side and -w² times a different sum on the other, so it jumps each half cycle. I'll keep the shape as a function of x = cos u and add G(x) = (1−x²)(a+bx)(x−e)². The factor (1−x²) leaves the peak values and zero slopes intact. The factor (x−e)², with e = (q−p)/(p+q), keeps the zero crossing in place. I choose a and b so that G'(±1) = ∓e, which makes the acceleration at each peak −w² times the roll itself from either side. The rate and acceleration then come from the chain rule in u, and I'll write out G' and G'' by hand.

Edge cases: e has to stay well away from ±1, since a and b divide by (1∓e)². With a slowly decaying roll e is small, but p+q must stay positive. The clamp in the fade bounds x to [0,1]. The steady surge velocity kSpeed is added before frame conversion, which is correct since translational velocity stays in earth axes.

A test should difference the written positions over the 0.1 s steps and compare them with the written rates, after converting through the same frame relations. It should cover both the wave run and the roll-decay run. For the roll run it should also confirm that the acceleration is continuous across t = i T/2. I'll add that as a manual check script and mention it in the header comment. I'll also check that README's quoted motion numbers still hold, since the motion amplitudes of the regular wave should not move.